When another program, such as an indexer or a virus scanner, briefly opens a freshly downloaded file while it is being put in place, the download fails outright. This can happen even when the program does not allow the file to be renamed. Such a short hold should only delay the download. The file should still arrive with the remote content and its last-write time should be reported. No temporary files should be left behind in the folder.

Today DownloadFile writes the content to a temporary name and runs the beforeReplace hook. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns LastErrorResult on the first refusal. When the move succeeds, it reopens the placed file with GENERIC_READ and no sharing, just to read its times. The cause is that a scanner which opens the new temp file without delete sharing makes that single move fail. Even after the file is placed, the exclusive reopen fails as long as anyone still holds it.

I will swap the single move for ReplaceFileRetry from FileOperations and give it a budget of kReplaceRetries, which is 8, about two seconds. That follows the pattern the source-open retries already use. I could write a local loop around MoveFileExW, but the shared helper keeps the retry policy in one place. The follow-up open only needs FILE_READ_ATTRIBUTES and should share read, write and delete, so a holder that lingers cannot fail it. The temp guard must still be kept only after the replace succeeds. Otherwise a failed replace leaves the temp file in place with no guard to clean it up.

The test needs to pin this down. In beforeReplace it finds the "$$$*" temp file and opens it with read and write sharing but no delete sharing, which blocks the rename. A thread closes the handle after 600 ms. The test then expects a result of 0, confirms the hold actually took, and checks that the hash matches the remote sha256. It also checks that the reported time matches the file and that no "$$$*" files remain.